The story stages (daytime, night and fatality scenes) take the concrete Mirelune screen in their start, update, draw and investigate hooks. That ties every story file to the screen header. Stage code should instead depend only on the game context it actually uses, mainly the event queue. Then stages can be built, and probably tested, without the full screen, and the screen can change without touching the story scripts.

Right now Stage2Fatality::start, update and draw take screens::Mirelune&. The same holds for the other stages and for helpers like LaptopSequence and hidingSequence. In the lines I'm touching, the only thing start does with the screen is push its script into screen.events. update and draw ignore the argument entirely. So the stages need an event sink, not a screen. I'll switch these parameters to events::GameContext& and include events/game_context.h in place of screens/mirelune.h. Along the way, message events are included from events/message_events.h instead of text/message_events.h. That implies the message event header now lives beside the other event headers, and that move still needs doing or confirming. I'm keeping the parameter name screen so the bodies stay untouched.

The signatures are overrides of stage::Stage virtuals. So the base class, Stage::update (which Stage1Night calls), and every other stage and shared helper, such as shared_steps and door_rattle, must change in step. Otherwise overrides silently stop overriding or the build breaks. Some stage bodies beyond start may use more of the screen than events, and each such use needs a look to see whether GameContext must expose it. Mirelune itself has to derive from or provide a GameContext. A test should drive a stage's start against a bare context and check that the scripted events reach its queue.